Client data rates are stored only as whole Mb/s, half the access point's reported value and truncated, so 5.5 Mb/s appears as 5. Keep the rate as the access point reported it, in 500 kb/s units, next to the existing column. Clients spooled by older agents must still load, with the rate marked unknown.

Today node_entry keeps a single datarate, which is half the reported rate, truncated, so it fits the seed's Mb/s column. Fractional rates like 5.5 Mb/s are lost at that point. I'll add a reporteddatarate field in the struct holding the raw 500 kb/s value. It should be std::optional and not a plain int with 0 as sentinel, because a client read from a spool written by an agent that never kept the rate truly has no value. It should reach the database as NULL, not as 0 and not as a guess. Keeping datarate as it is leaves existing readers unaffected.

Other places need changes too. Statement needs a set_long overload for an optional that binds SQL_NULL_DATA. The spool gets a new write kind whose node layout carries a known flag and the value, while the old kind still decodes with the rate reset to unknown. The bench read can fall back to twice datarate. Tests should check that 11 is stored beside 5 and that an unknown rate stays NULL. They should check that updates replace the rate even when details were not read, and that old spool files still write.